The deck-handling types still carry a leading "T" on every name (the deck, the card description, the description-file writer, the deck file headers), and the class that reads and writes deck files has a name that does not say what it is. Code and tests using them read awkwardly next to the Qt types around them. I want these types renamed to plain, descriptive names without the prefix, with the deck-file class named for what it holds, and every user (tests, fuzz seed generator) updated. Behaviour must not change at all.

Today this DeckTexts test builds its fixtures with TDescriptionWriter for the generic and folder description files, TVtxDeckIO together with TDeckFileHeader::Presets and TDeckTextHeader for the deck file, and checks the results through TDeck and TCardDescription. It pulls the deck-file class in through VtxDeckIO.h. Nothing about the tests' logic is wrong; the problem is only the names, which carry a prefix the project no longer wants and, for the deck-file class, describe neither the thing nor its role.

The rename I am going with is Deck, CardDescription, DescriptionWriter, DeckFileHeader, DeckTextHeader, and DeckContainer for the class that holds a deck file's blocks and reads and writes them, with its header becoming DeckContainer.h. The same sweep covers MoveMap and DeckPublication, which the fuzz seed generator uses, and the spread headers it includes under HAVE_VX_SPREAD become Spread.h and SpreadCell.h. DeckContainer fits better than something like DeckIO because the object keeps the blocks in memory: the tests fill it with WriteCardTexts and WritePicture, then either write it out with WriteDeckFile or hand it straight to LoadDeckFileTexts after ReadDeckFile.

One alternative the code invites is to add aliases such as a using declaration from the old names to the new ones and migrate callers gradually. I am not doing that: it leaves two names for each type, and nothing outside the project depends on them, so a single sweep is cleaner and the compiler will catch every missed spot. The static helper keeps its name and is simply called as DeckContainer::WriteTextList.

Other places have to move in the same step. Besides this file, the damaged-inputs test builds blocks with the deck-file class and passes Deck references into its check lambdas, the deck-folder test returns the container from MakeDeck by value, and the fuzz seed generator uses the vtx-qualified forms, so there the namespace prefix stays and only the type name after it changes. The include of the new header should sit in alphabetical order, after Deck.h and before DeckTexts.h or DescriptionFile.h, and the old header include goes away everywhere. Probably other sources and the build lists also name VtxDeckIO.h and still need a look.

Edge cases are few because no logic moves. I need to make sure member functions keep their names (SetFileHeader, WriteCardTexts, WritePicture, WriteBlock, CardTitle, ContainerBytes, ReadDeckFile), that free functions like LoadDeckFileTexts and DeckFileSourceLines accept the renamed container without any overload left behind, and that constants such as kBlockNames and kTextNotSupplied are untouched. The const CardDescription references into deck.Cards() must still bind to the same Info member.

For testing, the existing tests are the pin: every assertion in this file stays exactly as it is, covering the folder deck with and without its own description file, the source lines and placeholders, the deck file without upright meanings falling back to generic texts, and the 22-arcana file leaving minor records generic. If they compile against the new names and pass with identical expectations, together with the damaged-input and folder round-trip tests and a fuzz seed run, the rename has changed nothing but spelling.